The backup page's notice above the actions has to say which system's file dialog opens when saving. It should tell the user that saving a backup erases and changes no existing data. It should also say that a window of their own system lets them choose where the file goes. On Windows that is "Windows", on macOS "macOS" and on Linux "Linux". On any other system a neutral wording fits, so users on other platforms are not told the wrong system.

BackupPageState already exposes the busy state and the save button's label to QML, but nothing about the notice above the actions. The notice should name the platform's file dialog, and the platform is known at compile time. So I plan to expose the notice as a CONSTANT property read through a static saveNotice(), which picks the name with Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX and falls back to "du système" on anything else. I could hardcode a single string per branch, but then only the host's own branch could ever be checked. Instead I'll put the sentence into a static saveNoticeFor(system) that joins the fixed French text around the system name. That way the exact wording can be tested on any machine. The QML page probably still needs a look so it binds to saveNotice instead of its own literal.

A test should pin three things. First, the exact sentence saveNoticeFor returns for "Windows", including the typographic apostrophe. Second, on Windows saveNotice contains "Une fenêtre Windows", and on other systems it does not mention Windows at all. Third, on Linux it equals saveNoticeFor("Linux").